When the viewed file changes after it is read, the viewer today only says "shortened" or "rewritten". A file that grew is reported as rewritten. A file that shrank while it was still being read is reported as if shown bytes were lost. Users need accurate notices: grown, shortened during the read with nothing shown lost, shortened after it, or rewritten.

Today FileMapping::change() returns Shortened when the slot has vanished or when the fstat size is below m_length, the mapped length. Otherwise it compares the modification time against m_modified and reports Rewritten on any difference. An append therefore looks like a rewrite, because growth also bumps the mtime. A file truncated after mapping but before the run finished reading is also called Shortened, even though everything the run actually read is still intact. The size alone separates these cases, so I pass in how many bytes were read. Below `read` is a real loss, Shortened. Between `read` and m_length is ShortenedWhileRead. An mtime change with the size above m_length is Grown, and an mtime change at the same size is Rewritten.

The vanished-slot check stays first and stays Shortened. Callers must now supply the read count. The form needs new notices for the two new kinds, including one that states how many bytes were read. The mapping test's "grown" row should now expect Grown. I also want a case that truncates the file between mapping and reading, to check for ShortenedWhileRead.